Text reports (TXT) are always written in Windows-1250. On UTF-8 systems they appear as garbled Polish characters. The encoding should be selectable: UTF-8 with a byte-order mark or Windows-1250. The choice comes from the command line (--encoding), from TEXT_ENCODING in the settings file, or else from the system code page.

Right now zapisz_linie joins the lines with polacz_linie and always runs them through utf8_na_cp1250 before zapisz_atomowo. The encoding is hard-wired at the lowest level, so no caller can ask for anything else. I want a pure function that turns lines into bytes for a given KodowanieTekstu, and then zapisz_linie only wraps it with the atomic write. The command-line tests can then compute the expected file contents without writing a file. For cp1250 the bytes stay exactly as before. For UTF-8 I prepend the EF BB BF mark so Windows tools recognise the file, and I pass the text through poprawione_utf8 so a malformed sequence cannot end up in the report.

The encoding parameter has no default here, so every caller has to choose explicitly. That includes zapisz_do_TXT and probably the other users of zapisz_linie, which still need a look. Tests should pin down both byte forms: the BOM plus "WYNIK\xC3\x93W" in UTF-8, and "\xD3" in cp1250. Both use CR LF line endings.